Levels computed by arithmetic far from the datum do not compare equal to the same level typed in, even when both print identically. For example, -20.31 reached by adding and then subtracting 16378.546 is not equal to a typed -20.31. Levels, coordinates and lengths should be treated to the millimetre, exactly as a box shows them and a page prints them, so that comparisons agree with what users see.

We already have round_half_up_units, which rounds a non-negative quantity half up with a rounding_allowance that scales with the magnitude, so a value stored just below a half still rounds up. Nothing applies it at millimetre scale to levels, so comparisons run on raw doubles. Any leftover bits below the millimetre then make (-20.31 - 16378.546) + 16378.546 differ from -20.31, and whichever side the bits fall on decides which level looks higher. I could compare with a fixed epsilon instead, but that disagrees with printing at the half boundary and fails to scale with magnitude.

So I'm adding to_millimetre in the rounding module. It takes the absolute value, multiplies by 1000, rounds with round_half_up_units, divides back and restores the sign, which gives halves away from zero. same_level and level_above compare rounded values. Edge cases are zero, a tiny negative that rounds to zero and must not become -0.0, infinity and NaN passed through unchanged, and a product that overflows returning the input. Tests should cover -999.7285 to -999.729, 0.0005 to 0.001, -0.0004 to a non-negative 0.0, a large 123456.7894, and the made-versus-typed -20.31 case under both helpers. Callers that compare levels probably still need a look so they switch to these helpers.